When a component's watchdog stops itself from its own tick, the thread running it is handed off to free itself, and it can still be running after the component is destroyed. Destroying a component should leave none of its timer threads running. Threads left behind can outlive the objects they use and get in the way of a clean process exit.

Today FreeThreadFromInside terminates the thread. If the call comes from that same thread, it hands the thread to ReleaseToSelfRaw so the thread deletes itself later. Otherwise it starts a one-shot helper that deletes the thread. Either way, nobody waits for these threads, so a watchdog that stopped itself during a tick can still be alive when its component goes away. I'll make this function always hand the thread to the process-wide joiner with JoinLaterRaw. The joiner waits for the running handler to return and the thread to end, then deletes it. That gives a single path instead of two self-freeing ones. I'll also add a null guard.

The existing test checks that the watchdog stops after its attempts and ticks again once it is started anew. I'll extend it. It will record TThread::RunningThreads() at the start, let the watchdog tick at least three times, reset the client, and expect the count to be back where it began. That pins down that destroying the component leaves none of its threads behind. The reset has to come before the count is compared.